The launcher has no self-update. Its builder holds only a placeholder comment saying the updater belongs there. The frontend cannot ask whether a newer launcher exists, and it cannot ask to install one. Users have to find and install new versions by hand. The launcher should check for updates and install them itself. Once the installer runs, the launcher should exit cleanly so the new version can start at once.

Right now launcher_main creates the single-instance guard inline and passes it straight to builder.extension. A comment follows where the updater service and an empty PendingUpdate are meant to go. I'm filling that spot. The updater needs an environment built from what the launcher already has: os_services, launcher_version as current_version, and the process's own arguments from shell::gtk::own_arguments() with the first element dropped, probably the executable path. It also needs deployment's extra_ca_file. The dispatcher must route check_update and install_update to the update task spawners. That is a small change in dispatch_command, and it needs update/commands.hpp included there.

The tricky part is the guard. The installer may relaunch the launcher right away. If our guard still holds the instance, the new process would treat itself as a second instance and forward to us while we are on our way out. So I keep a raw pointer to the guard before moving the unique_ptr into the builder, and clean_up_before_exit calls release() on it. This relies on the builder keeping the extension alive for the process lifetime, which needs a check. For exit I flush stdio and call std::_Exit(0) rather than a normal return, so no further shutdown code runs. PendingUpdate starts empty in managed state. A test should confirm that start_args leave out the program name, and that release happens before exit_process.